The instrument addresses each stored file by a 16-bit item number, one more than its table row. Nothing stops a row whose number does not fit: row 65535 would need item 65536 and row -1 item 0. The download or delete request for such a row probably wraps around and reaches the wrong file. Out-of-range item numbers should produce no request at all, never a wrapped one. The table should also never show a row that cannot be addressed, so a listing with more entries than fit is cut off at the last addressable row.

The protocol builds a delete request as 0x41 followed by the item number in two little-endian bytes, and a download request the same way with 0xAA. The existing cases stop at row 65534, which is item 65535 and encodes as FF FF. Nothing pins down what happens one step further. A 16-bit encoding of 65536 very likely comes out as 00 00, which is a real-looking request for something else entirely. I want deleteRequest and downloadRequest to return an empty QByteArray when the item is outside 1..65535. I will test that with row 65535 and row -1. The requests test then compares against the empty array for those rows and against the prefixed bytes otherwise. The caller has to treat an empty request as "send nothing". That still needs checking wherever the window sends them.

Refusing to build the request is only half of it. The other half is that such a row should never reach the table. I could clamp in the table-filling code inline. But a pure static function MainWindow::tableRows(entries) is directly testable without driving a listing through the simulator. The first listing entry is the settings entry, so it maps to zero rows. Otherwise the count is entries minus one, capped at 65535. The cases to pin are 0, 1, 3, 65536 (every item addressable, giving 65535) and 65537 (one too many, still 65535).

Because this test now includes the app's mainwindow.h and calls into MainWindow, it links against the widgets side. So the test main should become QTEST_MAIN instead of QTEST_GUILESS_MAIN, giving it a full application object. The build file for this test probably needs the app sources or library added too, and that still needs a look.